`metdb list` can only print locations in walk order, which makes it hard to read or post-process a selection by name, latitude, level and so on. Users want `list --sort KEY`, with an optional `--reverse`, to order filtered or saved selections by one key. Equal keys should keep walk order, and names should sort ignoring case and accents.

SelectedLocations currently either walks its database iterator or falls back to the entries_ vector, and count() reports the iterator's getNumLocations() or entries_.size(). Neither path can present the records in any other order. To sort, the list command will compute an ordered vector of record indices, holding one key per location, not the records themselves. I therefore want SelectedLocations to accept that vector through a reorder() call that moves it into order_ and sets a reordered_ flag.

Once reordered_ is set, forEach walks order_. For each index it calls checkPoint, fetches the record with db_->getLocationData into a single reused LocationData, and visits it with that index. count() returns order_.size() so the "N locations." footer stays right. The iterator and entries_ paths stay untouched when nothing is reordered. Tests should check ascending and reversed order, that ties keep walk order, that a saved selection sorts the same way, and that names sort ignoring case and accents.